Several sources, including the Chromium-backed environment's controller-creation declaration, are not laid out the way the project's code formatter would lay them out. Continuation lines are misaligned and some lines run long. Bring them into the formatter's layout so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `ChromiumEnvironment`, the override of `CreateCoreWebView2ControllerWithOptions` keeps its first parameter on the opening line and aligns the rest under the open parenthesis. That alignment is off by hand, and the abstract declaration in `WebViewEnvironment` is misaligned by a column in the same way. Nothing is wrong at compile time. The problem is only that running the formatter rewrites these spots, so every unrelated edit picks up whitespace churn. I take the formatter's own output rather than re-aligning by hand. For this override, that means breaking after the open parenthesis and putting the parameters on two continuation lines with a four-space indent. The fake environment in the tests gets the same layout for its override.

The same pass also touches other files: macro bodies in the test fakes, the long enum lists, the X11 embedder call and the startup sequence. Those are reflowed the same way, with no token changes. To check it, I rebuild and confirm the test suite behaves as it did before. I then rerun the formatter in check mode and expect it to report no differences.